When the world loader reads a world file whose objects name a model past the model table, or sit at a position on no map, the viewers and camp scenes show it without any word. A mission already refuses such a world. The loader should keep showing the world as before, but warn that the file is damaged and name the first bad object, using the same wording the mission check uses.

Today the record check lives in the mission content code. It is an anonymous-namespace function that compares each record's model with the model table's length, and its x and z with a map span in distance units. The mission code keeps its own copy of that span, kMapSpan shifted right by 8. The check only runs when a mission validates its world. wldLoad already warns when the file ends in a partial record, but it says nothing about a bad model or an off-map position. The camp scenes and the viewers go through wldLoad and never see the mission check. I'll move the check into the render world-file code as worldRecordFault. It will use the render kMapSpan, now declared in the world-file header as one grid cell. That gives the mission and wldLoad one shared copy and one wording. The mission code then drops its duplicate span constant and its render/model include, and onMap uses render::kMapSpan. I won't refuse the world in wldLoad. The original showed it, and a mission refuses earlier anyway.

In wldLoad I'll parse the records and, when there is a fault, log it through r.read.damaged so the message matches the cut warning. Objects are counted from 0, as in worldFileCut. Because it reads modelTableLength, the model table must already be loaded. The bounds are strict on both sides, so exactly ±span counts as off the map. Only the first fault is reported. Tests should load a camp world with a model of 255 and check the exact warning text, including the table length, and do the same for an off-map position.